When the install form's automatic disc search finishes without finding a disc image, the disc field still reads "No disc image chosen", as if no search had run. The field should say that no disc image was found and that the player can choose one with Browse.

Right now drawInstallForm always hands pathRow the same placeholder, "No disc image chosen", whenever discImage is empty. That text doesn't tell the player anything about discSearch. It looks the same before a search, while one is running, and after one has come back with nothing. The last case is the one that misleads, because the player can't tell a search happened. I'll keep the hint as a plain choice between two strings computed right before the pathRow call. There's no need for another widget or a status line. The search counts as having found nothing only when it ended on its own: discSearch exists, finished is set, found is false, and stop isn't set. A search that was stopped, or one still running, keeps the old text. A search that did find something fills discImage, so the path shows and the hint never appears.

The longer sentence takes up much more of the field, so I should check that pathRow fits it or trims it. An end-to-end hub test should take snapshots with the test disc roots pointed at an empty folder and then at one holding a sample disc. With the empty folder, the hint's dim orange should reach far past where the short text ends and no path cream should show. With the sample disc, there should be no hint and the path should show in cream.